When a JPEG transform reads a source that has no comment, the output can still get a comment. That comment is as large as the whole comment buffer and is filled with leftover bytes. The transform should carry a comment over only when the source really has one, so that comment-less images stay comment-less.

Right now transform_body takes the comment size from the source parameters whenever sp.jpeg_comment points at our own buffer, w.comment. That pointer check only shows that the buffer was handed over. It does not show that a comment was actually found. When the source has no comment, jpeg_comment_size probably keeps the capacity we passed in (kCommentRoom) rather than being set to zero. The transform then writes the whole untouched buffer as a comment. A JPEG comment segment holds at most 65533 bytes, so a size still equal to the room we gave can only mean nothing was read. Treating that as zero is a small local fix.

The edge case is a size exactly at kCommentRoom. This only holds if kCommentRoom is larger than the real comment limit, and I still need to check that where it is defined. A test should transform a comment-less JPEG and check the output has no COM segment. A second test should check that a real comment still comes through byte for byte.